When several catalogue rows share the same IDs and usage, as the ID-0 families do, one opened interface can be claimed by each of those free rows. The same interface should be claimed only once, so that one device is never counted or driven more than once.

Today ClaimSlot checks that the usage is known and then takes the first free row that matches. It never looks at whether another row already holds that path. With the ID-0 families, several rows share their numbers. After the first claim, IsInterestingPath still reports the path as interesting because matching rows stay free. So the detector reopens the interface on its next pass, and ClaimSlot hands it to the next free row. I could limit this in the detector alone. I would rather have ClaimSlot itself return -1 when a non-free slot already holds the same path, because that keeps the rule where slots are assigned. The detector can then also skip paths any slot already has, so it does not reopen them.

The header comment on ClaimSlot should say that -1 now also covers a path that is already held. The test should claim a vendor-0, product-0 interface with usage page 0xFF1C and usage 0x92 and expect row 2. It should then confirm that IsInterestingPath is still true, since rows 4, 6 and 8 are free. Last, it should show that a second claim of the same path returns -1.